Every headless account command checks the -format switch against the same fixed set: text, csv or json. A new command, -show, is coming, and it needs a different set of report formats. Commands should be able to declare which formats they accept. The default format and the error message have to match that set, and existing commands must behave exactly as they do now.

ReadCommonSwitches reads -account and -format. It lowercases the format, defaults it to "text", and rejects anything other than text, csv or json with the message "unknown report format … (text, csv or json)". The allowed values, the default and the wording are all hard-coded. That blocks a command like show, which probably wants other formats. I could validate the format again inside each command, but then the shared error path would be duplicated or would report the wrong choices.

Instead I'll give ReadCommonSwitches an optional QStringList of formats. It defaults to text, csv and json, so no existing caller needs to change. The first entry becomes the default, so the order matters. The message joins every entry except the last with commas and then adds "or" before the last, which reproduces today's text for the default list. The list needs at least two lowercase entries. A test should check that an unknown format still prints the original message, and that a custom list with its own default works.